The alarm rule and alarms dialogs, like other windows in the app, show fixed English words after "Dorv Meter V<version>" in their title bars. A user running a translated build still sees "Alarm Rule" and "Alarms" in English. These titles should follow the user's language, the same as the rest of the interface.

Right now TAlarmRuleDlg and TAlarmsDlg pass the Latin-1 literals " Alarm Rule" and " Alarms", leading space included, to VersionedTitle(const char*). That function just appends the suffix to the product name and version. lupdate never sees these words, so they cannot be translated. I want to keep the untranslated "Dorv Meter V" and version prefix and translate only the trailing word. A VersionedTitle overload that takes a QString and supplies the space itself lets each caller write tr("Alarms") without the space. Keeping the space in the tr() string instead would hand translators a fragile leading blank.

The other windows that use VersionedTitle with a literal suffix (the alarm list, op notes, the monitor dialog) need the same treatment. There is probably also some plain "Dorv Meter …" title text that should go through tr(). A test should check that each of these windows shows "Dorv Meter V<version> Alarms" with exactly one space under the default locale.